On a national run, the person-year cost map stays in memory as full PersonYearCost records after weighting. That means tens of millions of entries still carry the observed costs, row counts and placeholder flags that only the weighting needs. We want the post-weighting map to hold only what panel rows read, so the resident memory drops.

Right now a panel row points at a PersonYearCost. Weighting rewrites those records in place inside PersonYearCostMap, and the fixtures keep a deque of PersonYearCost to build rows from. Once weighting is done, nothing downstream reads the observed costs, their row counts or the placeholder flags, but every entry still pays for them. The header comment on the new type puts the saving at 40 bytes per entry. The plan is to have weighting consume the loaded map and produce a separate WeightedPersonYearCost map, rather than trimming fields off PersonYearCost, because loading still needs those fields.

Because PanelRow::cost becomes a pointer to WeightedPersonYearCost, every place that builds rows has to switch over. In this fixture that means the costs_ deque and the reference returned by emplace_back in row(). The fields it sets (total_cost, lpr_cost, lmdb_cost and so on) probably all exist on the weighted type, but I still need to check each one. The synthetic panel, the benchmark cohort and the panel-row tests need the same switch. Tests should confirm that the weighted map keeps every key in the order it was loaded, that each field matches what weighting the entry on its own gives, and that the source map is left empty after the move.